On the task tabs (clock, shutdown and the other kinds), 删除 removes the task at once without asking. It acts on the row set's current row even when that row is not visibly selected. 修改 and 删除 stay enabled whenever the list has any rows, so the user can act on a task they never picked. Deleting should act only on the highlighted row and first ask, in a dialog with the task's title, whether to delete it. The buttons should be enabled exactly while a row is selected.

Opening a row should happen on double-click or Enter, not on a single click on desktops set to single-click activation. Double-click or Enter on a row of the home tab's 近期任务 list should open that task in its editor. The 有效任务/过期任务 filter should be a plain drop-down that cannot take typed text.

Right now `resfgriddata` reopens the kind's row set and enables 修改 and 删除 whenever `rs->IsEmpty()` is false. `ChangeTaskOfKind` and `DeleteTaskOfKind` check only for emptiness too, so they act on `rs->CurrentRow()` whether or not the grid shows anything selected. `DeleteTaskOfKind` calls `DeleteCurrent` with no confirmation, and its own comment says so. The grid only pushes its current row into the row set. Nothing carries the row set's current row back to the grid's selection, so after a reload the two can disagree. Delete could then remove a task the user cannot see highlighted.

I want one idea of "selected" that both the buttons and the handlers use. I'll add `selectedRowOfKind`, which returns the row set's current row only if the grid's selection model has that row selected, and -1 otherwise. `UpdateTabButtons` enables 修改 and 删除 exactly when that is non-negative. It runs on the selection model's `selectionChanged`, on the model's `modelReset`, and at the end of `resfgriddata`. The edit and delete handlers gate on the same call. To keep the highlight honest, I'll connect `TRowSet::currentRowChanged` to a helper that selects that row in the grid, or clears the selection for -1 or an out-of-range row. The helper returns early when the row is already current and selected, so the two-way link between grid and row set does not loop. I still need to check that the row set emits `currentRowChanged` after reopening; otherwise the first row won't be shown selected at start.

The confirmation goes through an `askDelete` seam, a `std::function` like `showEditor` and `tabMessage`, so tests can answer it without a modal box. The real dialog has 删除 and 取消, with 取消 as both the default and the escape button. The wording lives in a static `DeleteQuestion` that passes the stored title through `DisplaySafeText`, so an odd title can't garble the text. If `askDelete` is unset, deletion proceeds, which keeps bare construction workable.

For activation I'll stop using `QAbstractItemView::activated`. Under a single-click-activation style it fires on one click, which would open the editor the moment a row is picked. I'll use `doubleClicked`, plus a small event filter parented to the view that turns Return or Enter into the same handler with the current index and consumes the key. The same pair serves `MainStringGrid`. There the handler must ignore an invalid index and any row at or past `ActiveTaskCount()`, because an empty list shows a blank row. For a real row it calls `EditTaskById` with the row's kind and id columns. The filter combo becomes non-editable. That drops the old insert-policy line and the test that typed into its line edit.

The header gains `askDelete`, `DeleteQuestion`, `UpdateTabButtons` and `selectedRowOfKind`, and the tab tests get a seam that records the asked titles and returns a chosen answer.

Tests should pin these down. Row 0 is selected right after creation. Answering 取消 records the title "乙" and leaves both the row and the grid count intact. Answering yes deletes the newest row and leaves one. After the last row is deleted, the buttons are disabled. The combo is not editable.